Page writers have two HTML escapers to choose between, one for element text and one for attribute values. Picking the wrong one for an attribute in single quotes leaves an apostrophe able to end that attribute. Every value should be escaped one way that fits any place in the page.

Today one internal routine, escaped, takes an apostrophe flag. htmlText passes false and leaves ' as typed, so O'Brien reads naturally in the source. htmlAttribute passes true and writes &#39;. Both turn & < > and " into entities. The split means each call site has to know where its value lands. htmlAttribute is documented for double-quoted attributes only, and nothing covers single quotes. I'd rather have one function whose output fits element text and attributes in either kind of quotes. A browser renders &#39; as an apostrophe, so folding the two into htmlText, which always escapes ', costs nothing visible.

I'll drop htmlAttribute and inline the loop into htmlText, keeping plainInAddress for mailtoAddress. Every htmlAttribute caller has to switch to htmlText. Any test or expected page output that held a bare apostrophe in text must now expect &#39;. A test should check that all five characters are escaped, that other bytes, including multibyte UTF-8, pass through untouched, and that empty input gives empty output.